The scheduler tests hold two almost identical cases for a recurrence whose start falls on its own date: one monthly, one yearly. They are copy-pasted bodies that differ only in a few fields and times, and they check different things. The monthly case confirms that the occurrence count reaches one. The yearly case does not. I want both scenarios covered by one table-driven test, with the same three expectations applied to each. That way the monthly and yearly behaviour is checked evenly, and adding weekly or other recurrences later means adding a row, not another copy.

Today there are two `TEST_P` bodies in `SchedulerStartOccurrenceTest`. Each builds a `CTaskItem`, sets `m_nRecurrence` (4 for monthly, 5 for yearly) plus the fields that recurrence reads, calls `Schedule` at some moment, then `Run`s the clock for a number of minutes. Each checks `m_vecSent` and `m_dtNextSending`. Only the monthly one also asserts `m_nOccurrenceCount == 1`. The yearly one has a gap: it could send once while miscounting and still pass. The sent-time literal in each also just repeats the start date written a few lines above it.

My plan is one test that loops over an array of cases. Each row holds a label for failure output, the recurrence kind, and a setter for the recurrence-specific fields. It also holds the start `TaskDateTime`, the time the options sheet scheduled it, the run start, the minute count and the expected next sending. The setter is a `std::function<void(CTaskItem&)>` taking a lambda, so each row sets only what it needs. Monthly sets day and interval. Yearly sets month, day and `m_bSendOverdue`. That needs `<functional>` included. I could instead make these extra parameters of the fixture. But the fixture is already parameterised, and crossing it with a second axis is heavier than a local loop for two rows.

The sent expectation becomes `TaskTime::Format(c.dtStart)` instead of a literal. The whole point of these cases is that the first send lands exactly at the start minute. I should confirm that `Format` produces the same "YYYY-MM-DD HH:MM" shape the sent list records. The existing literals and the `m_dtNextSending` comparison suggest it does. The next-sending values stay exactly as before: "2027-01-07 09:36" and "2028-03-05 10:00".

Since all rows share one fixture instance, each iteration has to start clean. That means `m_list.RemoveAll()` and `m_vecSent.clear()` before scheduling. Otherwise the second case would see the first task in `m_list[0]` and the first case's send in `m_vecSent`. I should check whether `Schedule` appends to `m_list`, which is probably so, and whether it touches any other fixture state that would also need resetting. The common fields stay in the loop body: `m_nEndKind = 0` is set before the row's setter runs and `m_dtStart` after it. That matches the order the old bodies used closely enough that no setter depends on it.

A failure inside a loop is hard to place without context. So every `EXPECT_EQ` streams the row's name, and a mismatch names "monthly on its start day" or the yearly case. `EXPECT` rather than `ASSERT` keeps all rows running even after one fails. The one exception is `m_list[0]`, which assumes scheduling produced an entry, just as the old tests did.

The combined test should pin down three things for each recurrence. Exactly one send goes out, at the start minute. The occurrence count is one after that send. The next sending moves to the following period, not back to the same date. The yearly row newly gains the occurrence-count check. The rest of the fixture's tests, starting with `EndAfterThreeSendsThree`, stay as they are.